Test files that need to put rows into settings or list tables each write their own small helper around RecordSet. The server-check tests already carry a private one for settings rows. More tests are about to need the same thing, including appending to list tables and getting back the new row's key. The helpers should be shared from the common test support so the copies don't drift apart.

The server-check test file has its own StoreRow template in an anonymous namespace. It opens a RecordSet of the row type, adds a new row if the table is empty and otherwise edits the one that is there, assigns the row, and calls Update. That is the right behaviour for single-row settings tables. List tables need something else: open for append, always AddNew, and hand back the generated ID so the caller can refer to the row. I'm putting both templates in the test_support header next to AddCategory and AddProduct, inside vendora::test, which means including shopdb/recordset.h there. The server-check file then drops its local copy and calls test::StoreRow.

Some list rows have no ID member. AddRow probably can't assume one, so I use an if constexpr requires-check on row.ID and return 0 when the member is missing. That needs C++20, which the requires-expression already implies. Tests should confirm that StoreRow called twice still leaves exactly one row with the second row's values, and that AddRow returns distinct, nonzero keys for keyed tables.